Zandrit today is reachable only through its tray icon. If the user starts it a second time from the desktop's application menu or dock, nothing visible happens. On a desktop without a tray host, the first start shows nothing at all, and the user has no way in. A start without arguments while Zandrit runs should bring up the editor, and repeating it should raise that same single window. The first start with no tray should open the editor. An `--editor` option should open it on any start. The installed desktop entry should offer "Einträge bearbeiten …" and "Alle Einträge" as actions that work in the running instance.

At present a start of zandrit with no arguments while an instance is already running does nothing anyone can see. The first instance, started before a tray host exists, just keeps running, and the end-to-end test for that case only waits a second before checking that the process is alive and shows no tray icon. The app only becomes visible when the tray host docks the icon. That holds up on desktops with a tray. It fails on GNOME-like setups, where the dash launches the program and there is no menu to click. The user needs a path that does not depend on the tray.

I'm adding `openEditor()` and `trayAvailable()` to ZandritApp. `openEditor` goes through `m_scenes->openWindow("editor")`, so it reuses the same one-window logic the tray menu item uses, and repeated requests raise the existing editor instead of creating a second one. The command line gets an `--editor` mode. The parser keeps it strict: `--editor` combined with URLs or paths is an error. Forwarded to a running instance, it becomes an Open request with no URLs. A plain second start already sends that same request, so one handling path serves both: an Open with no URLs means "show the editor". I could have added a new request kind to the single-instance protocol, but reusing Open avoids changing the protocol. On the first start, the editor opens only when `--editor` is given or when `trayAvailable()` is false. A normal start on a desktop with a tray must stay quiet. The DisplayGuard moves out of ZandritApp into a shared ProgramStart helper, presumably so other programs can reuse it. The wording of its message changes along with the move.

For desktop integration, the installed .desktop file needs two actions, `editor` and `all-entries`, labelled exactly as the tray menu and the card label them. Their Exec lines presumably run `zandrit --editor` and `zandrit zandrit://all`, though that still needs checking against the entry file.

On edge cases: an existing widget test, `unseenCardAtStart`, depends on nothing becoming viewable when zandrit starts. Without a tray, zandrit would now open the editor and break that test. So the test starts a TrayHost first, and because the tray strip is itself a viewable window, it compares against a baseline taken before the start. Qt options such as `-style fusion` placed before `--editor` must still parse into Editor mode.

This end-to-end test file needs several new cases. The first starts zandrit with the tray and checks that no editor is open. It then runs a second argument-less start twice, each exiting 0, and checks that exactly one editor exists, 760×480. The second starts with `--editor` and expects the editor window and the tray icon both. The third runs `cmake --install` into a prefix under HOME and validates the entry with desktop-file-validate. It then loads the entry via GDesktopAppInfo and pins down the action ids and their localized names. It launches the actions the way GNOME does and checks that they produce the editor and then the 340×460 card. Including gio/gdesktopappinfo.h collides with Qt's `signals` macro, so I wrap the include in push_macro/undef/pop_macro. BuildSettings::appId supplies the entry's filename. TrayZandrit::start has to accept arguments.

The existing `trayHostAppearsLater` test changes its expectation. It now waits for one editor, then checks that the process still runs with no tray icon, and that the icon docks later.